Patient IDs that differ only in letter case, such as "ab12" and "AB12", should count as the same patient. The unique key on IDs already treats them that way. Looking a patient up by ID does not, so it can miss the stored record. An import or save would then treat an existing patient as new, or fail against that key.

FindPatientKeyByID and PatientsWithID both compare with a plain `ID = :ID`. Whether that comparison ignores case depends on the column's collation, and the unique key evidently does ignore it. So a lookup with different casing finds no row while an insert is refused. The callers, probably the archive import's choice of target folder and the save validation, then decide wrongly. I will compare LOWER(ID) with LOWER(:ID) in both queries, so the lookup matches the key's rule whatever the column is declared with. Changing the schema's collation instead would need a migration and would leave other queries guessing. LOWER may only fold ASCII letters, depending on the engine; that probably matches how the key treats IDs, but it still needs a check.

The empty-ID early return in FindPatientKeyByID stays as it is. PatientsWithID can now return more than one row if older data has case variants, so callers such as ArchivePatientFolderName should treat "exactly one row" as the normal case. A test should store "AB12" and confirm that both lookups with "ab12" return it.